The grid model can't follow row changes cleanly. The memory table only reports a row after it has already appeared or gone, but Qt models must announce an insertion or removal before the data changes. So the grid model keeps its own row-shift bookkeeping, and while a row is being removed it shows that row as blank. I want views told twice: once before the row change, while the table still holds its old rows and a row about to go can still be read, and once after. No failure should be able to occur between the two.

Today `beginNew`, `cancel` and `deleteRecord` change the table first and only then call `notifyInserted` or `notifyRemoved`. A Qt model calls `beginInsertRows` or `beginRemoveRows` from inside that late notification, so the grid model has to pretend the table is still in its old shape. It does this with `m_shiftAt`, `m_shift` and a `tableRow` mapping, and the removed row reads back empty because it is already gone. The fix is for the table to emit an announcement right before the one step that changes the row set, and its matching notification right after. The model can then pair begin and end and read the table directly. I add `rowAboutToBeInserted` and `rowAboutToBeRemoved`, silenced like the others while `m_disableCount` is nonzero, and forward them through `TDataSource`.

Where each announcement sits matters. In `beginNew` the buffer is zeroed, then the announcement fires, then only plain assignments run before `notifyInserted`. In `cancel` the announcement comes while `m_insertPos` still points at the pending row, so it can still be read. In `deleteRecord` I keep `unindex` ahead of the announcement, since it is the step that might fail. I also move clearing `m_modified` after `removeAt`, so a failure in `unindex` no longer throws the edit away. The cursor becomes `std::min(position, n - 1)`, and eof/bof become `n == 0`, which also covers the empty case. I move `discardRecords` after `notifyRemoved`, so the view sees the removal of a real row first and identities then restart from 1. I should still check that `discardRecords` does nothing a view would mind at that point.

`setState` would emit `stateChanged` in the middle of a row change, where a listener could see a half-finished table. So I split out `announceState(before)`. It emits only when the state really differs and notifications are not suspended. `setState` keeps its behaviour on top of it. The row-changing paths assign `m_state` directly and call `announceState` after the row notification, before `notifyCursor`. This means `stateChanged` now arrives after `rowInserted` or `rowRemoved`, where before it arrived ahead of them. Listeners that relied on the old order still need a look.

The grid model changes alongside this. It begins rows on the announcement, ends them on the notification, and drops `tableRow`. The test should use a view that counts rows from these signals alone. It should require an announcement before every row notification, each for the same row and never nested. The table's row count should be unchanged at the announcement and match the view after the notification. A row about to be removed should still have a nonzero `identityAt`. It should drive thousands of random steps, including rules that refuse posts and delete just-posted rows.